When the receiver is stopped with SIGTERM, as `systemctl stop` does, a club whose sheet is halfway through sending should not lose it or be left guessing. Today nothing guarantees that. The wanted behaviour is as follows. The listening port closes at once. A frame already arriving is still received, stored and answered. The program then logs that it stopped and exits with status 0. Separately, the sender now waits for the receiver's answer, so the existing test that sends sheets should also confirm that the receiver reports each one as stored.

The receiver tests drive the real program through `ReceiverRun`, which exposes only its port and the lines it prints via `nextLine`. That lets me check what it logs and what lands in the folder. It gives me no way to signal the process or to learn how it ended. A stop test needs both, so the runner gets `pid()`, taken from the `QProcess`, and `exitCode(timeoutMs)`. The second waits for the program to end on its own and returns its exit code. It returns -1 if the wait times out or the exit status is not `NormalExit`. That last condition matters. If the receiver had no handling for SIGTERM, the default action would kill it, and a bare `exitCode()` could report 0 for a process that was in fact killed. Checking the exit status rules that out.

I send the signal with `::kill` and `SIGTERM`, which needs `<csignal>`, because that is exactly what a service manager delivers. I don't want a test that passes only through some other path.

The scenario has to catch the receiver mid-frame. I build a two-line frame and send only its first 10 bytes through `rawClient`, then signal. The next printed line must be the stop notice, "arrêt demandé : plus de nouvelle connexion, 1 trames en cours". Waiting for that line before going on is what ensures the signal was handled while the frame was open, not after it finished.

Then a second socket tries to connect and must fail within 3 seconds, which shows the port really closed. Only after that do I write the rest of the frame. I read until a newline comes or 5 seconds pass without data, and the answer must be exactly "ZELVANO OK 2\r\n", the count matching the two lines sent. After it come the "reçu feuille-" log line, then "arrêté", then exit code 0 within 10 seconds. Finally, exactly one `feuille-*.txt` must be in the folder, so the half-sent frame was kept under its final name and not as a cut-short file.

The sender side changes with this. `NetSend::sendFrame` now reads what the server says after the frame goes out, instead of throwing it away. So `storesEachSheetSent` should no longer just call it; it should compare its result to `NetSend::Receipt::Stored`. That pins down that the receiver answers only once the file is on disk under its name. The sender's own tests and the window's one-shot server change to match: they read a whole frame, then answer, close silently or stay silent, or read all but one byte and reset. Those belong to their own files.

Edge cases I care about here are ordering and timeouts. The late connection must be refused, not left hanging, or `waitForConnected` would eat its 3 seconds and still pass for the wrong reason. So I keep the check to the negative result and rely on the stop line having appeared first. If the receiver never exits, `exitCode` gives -1 and the comparison fails cleanly rather than hanging the suite.